The result grid can only be driven with the mouse. Arrow keys, Page Down, Shift-extension, and Space or Return on a header cell do nothing useful. There is no visible sign of which cell is current while the grid has focus. Once a selection exists there is no clean way to drop it so that copy, paste and sort stop acting on a stale block. A click on empty space below the header of a grid with no data rows still tells the owner a cell was clicked. The grid should be fully usable from the keyboard and should report only real cell clicks.

Right now the grid keeps its own selection block, reports interaction through its clicked signal, and treats cell (0, 0), the header row and the left column as cells with indices. The existing test clickOnGridWithoutDataRows_stillNotifies expects two notifications from a grid with only a header row: one from a header click and one from a click below it. That second click lands on no cell. Treating it as a click is wrong, because the owner reacts to a cell that was never hit. I want that test to expect a single notification and to check that currentRow stays 0.

For the keyboard, a new grid starts with its current cell at (1, 1). A plain arrow moves the current cell and collapses the block onto it. Shift plus an arrow grows the block from its anchor. The data rows begin at row 1, so Shift+Up has to stop there and must not pull the header row into the block. Page Down clamps at the last row, which is row 6 in a seven-row grid. Moving onto the header row or the left column only moves focus. The block follows the current cell there, but hasSelection reports false, because a header is not data. Space or Return on a header cell selects the column below it, rows 1 to 6. On the corner cell that means the left column. The keys also have to emit clicked once per press, as a click does, because the owner probably recomputes its buttons from that signal.

I also need a way to drop the selection. An unselect call clears the selected state but keeps the current row. While nothing is selected, clipText returns an empty string, and sortSelection and setClipText do nothing. A caller that later sets the block on purpose, for example through setSelectionEndRow, gets a working selection back. I could leave the block in place and have every consumer check it, but one hasSelection flag that copy, paste and sort all honour is simpler and harder to get wrong.

For the focus marker I draw a frame in the Highlight colour darkened by 170 around the current cell, and only while the grid has focus. It has to show on selected cells as well as plain ones, which is why the colour is dark. Data cells are painted by the delegate. The header row and left column are header views, and the corner is a separate widget. So the marker must be drawn in three places from one shared predicate that compares the current row and column and checks hasFocus. The header's paintSection should save and restore the painter around the style's drawing, since the style may leave a clip behind. Any move of the current cell must also repaint the headers and the corner, or stale frames will stay on screen.

Elsewhere, the main-window tests that compare Block after a load probably need another look, because the block's meaning after an unselect may differ from before. That needs checking rather than assuming.

The tests should pin down each of these. They should check that a click below the rows is ignored. An unselect test should confirm that copy, paste and sort are all inert and that an explicit selection restores the block. A data-driven key test should cover the Block result, hasSelection and the per-key clicked count for each sequence, including the header, corner and Page Down limits. A pixel check should show the marker colour at the left edge of the current data cell and its absence on the cell below. After moving up onto the header row, the same colour should appear inside the matching header section.